Reading a port's own level is slower for bits of a vector than for plain ports. own_level() has to branch and decode the bit from the vector's planes every time, while read() is a single indexed load. This sits on a hot path, so it should be just as cheap for every port. It must still return the same levels by phase, whether or not the bit is attached to a net.

Today each vector keeps a per-bit copy of its current level at both phases in `shown`, but only for bits whose port is on no net. Those bits are tracked in the `loose` mask, which `connect` clears. A loose port's `wire` points into `shown`, so read() is already a plain load. own_level() cannot use that copy because an attached bit has no copy, so it tests `port->vector` and calls `cur.at(bit)`. I want own_level() to be a load through a pointer too. So I keep `shown` up to date for every bit and give each port an `own` pointer. It points at `level` for a plain port and at `shown[bit]` for a vector bit. With every bit covered, the `loose` mask has no job left. `assign` seeds `shown` for all bits from `port->level[cur]`, and `connect` stops touching the vector.

The catch is cost. commit_vector now refreshes `shown` for every changed bit, not only the loose ones, so calling `k.at(i)` per bit would just move the decode elsewhere. I split the changed bits. Those in `cur_others` still go through `k.at(i)`. The rest are stored in bulk by mask: `k.ones()` as V1, `k.bit1` as VZ, and `k.zeros(mask)` as V0. I need to confirm that these three masks, limited to non-others bits, cover each bit exactly once. I should also check whether any disconnect path resets `wire`, so that a vector bit lands back on `shown`. Tests should check that own_level() of a vector bit on a net, and read() of one off a net, both match `cur.at(bit)` at either phase after commits. They should cover changes to 0, 1, Z and an "others" value.